Callers that walk UTF-8 text one character at a time can only decode a whole string lossily today. They have no way to ask what code point sits at the front of a byte sequence and how many bytes it uses. For bad input they also need the length of the maximal invalid subpart, so they can skip it consistently with the lossy decoder. Please expose that single-step decode and cover it with tests.

Right now decode_utf8_lossy is the only UTF-8 entry point in the redact header that these tests use. It already replaces each maximal invalid subsequence with one replacement character, so its internals must already decide how many bytes belong to each code point or to each invalid run. I want to expose that step as decode_utf8_front returning a small Utf8Front struct holding code_point, length and valid. Callers like the redaction code could then advance through text themselves without building a whole decoded string. Exposing the step is better than having callers re-derive lengths from the lossy output, because the replacement character hides how many input bytes it stood for.

The tests should pin down the contract exactly. Empty input gives length 0 and invalid. The valid cases cover one, two, three and four-byte sequences, up to U+10FFFF. A truncated four-byte sequence reports length 3, meaning the whole valid prefix is one maximal subpart. An overlong E0 80 and a surrogate ED A0 each report length 1, because the second byte is already out of range for that lead. A lone FF is length 1. code_point is compared only when the result is valid, so its value on failure stays unspecified. I compare it through std::uint32_t because gtest may not print char32_t cleanly, and that needs cstdint.